The tool has no way to ask whether an archive would extract cleanly without writing files. I want a `kvzip check` command that decodes every entry and reports the extract verdicts. It should take `--verbose` and a validated `--jobs N`, and return its own exit code when any entry is not verified. Scripts can then tell a damaged archive from an unreadable one.

The shared options header holds the parsed flags. It has `jobs` only as the raw text given, and no verbose switch. Its `ExitCode` enum stops at ok, unreadable, usage and interrupted. A check command needs a fourth outcome: the archive was read, but some entry is damaged, partial or not saved. Folding that into `exitUnreadable` would make "file missing" and "CRC mismatch" look the same to a script. So I add `exitProblems = 3` between usage and interrupted. I also expand the enum onto separate lines with a comment saying what 3 means.

`--jobs` should be checked once, in the parser, not in each command. So `CommandOptions` gains a `jobCount` that stays 0 when the flag is absent. A `kMaxJobs` of 64 goes here too, so the parser's error message and the limit agree. I also add a `verbose` bool, for check and for repair's per-entry lines. Tests should pin down that `--jobs 0`, `--jobs 65`, non-digits and an empty value are refused. They should also check that `--jobs 64` is accepted and that an omitted flag leaves `jobCount` at 0.